Users can point at a 组合包 (combined package) in the upgrade item list, but they cannot see what is inside it or check whether it is valid before packaging. They want to inspect a package from that row's right-click menu, and also to pick any package to inspect from beside 添加升级项.

Today UpgradeItemWidget only offers a type chooser, a path field, a select-file button and a remove button, and it emits removeItem. Right-clicking the row gives nothing useful: the combo box takes the click and shows no menu, and the path field shows only its editing menu. I want a 组合包 row's context menu, and its path field's menu, to end with a "查看升级包…" entry. Choosing it should raise a lookInsideRequested signal, which ItemList forwards along with the row's path. The same text labels a new button next to 添加升级项, so I expose it as a static lookInsideText() rather than repeating the literal.

The menu is shown with popup() and deleted on close, not run with exec(). That way no nested event loop is open while a run finishes or the window closes. The path field keeps its standard menu, and a separator goes above my entry. Rows of other types ignore the event. A test should check that the entry appears only for combinedPackageTypeIndex and that it emits the signal with the right path.